When a unit is plugged in but not ready for a moment, the command-line tool gives up on it at once. It can fail to open the unit or fail to identify it. A plain `check` without --wait then reports no unit, even though the unit would answer a moment later. The CLI should keep trying such a unit for a short while and then carry on with the command as usual.

Today the CLI session hands the engine a poster, the log and the worker launcher, but no event loop and no retry rules. The engine looks at the unit once per connectDevice. findUnit pumps once with no --wait, or keeps polling connectDevice until the deadline with --wait, so a unit that is briefly not ready is treated as absent. The engine is gaining a retry on its loop, driven by a policy. I want the session's Environment to carry an OpenRetryPolicy next to launchWorker and to pass it with env_.loop to the engine. Both front ends' mains need to pass one too.

The session must not read the result before the retries finish. A private settle() keeps pumping while openRetryPending() and no offer or access-denied has come. It returns false on Ctrl-C. findUnit calls it on both paths, and the --wait poll must not call connectDevice while a retry is pending, or it would restart the tries. A test should cover a unit that is not ready for a short time, failing both at open and at its requests. It should check that a plain `check` still succeeds. Other tests use quick retries so that a unit denied for good ends soon.